The main window class has grown into a catch-all. Besides being the window, it holds the extracted tool files and their problem text, reads dropped-file lists itself, counts logical processors, and runs its own subclass procedure for the path boxes and the job list. That procedure filters typed characters, sets the hand cursor, opens the menu from the keyboard, and answers screen readers. The window should keep only window work. These other jobs should live on their own, where they are easier to read and test. Behaviour users see, including drag and drop, keyboard menus and screen-reader names, must not change.

Today `TfrmMain` holds the tool files as a vector of `win::UniqueFile` locks plus a `toolProblem_` string, and it deletes them through `DeleteToolFiles(bool batchFileFourth)`. It reads a dropped `HDROP` in its own `OnDropFiles`. It works out the processor count with a file-local `LogicalProcessors()` that falls back to 1 when `GetActiveProcessorCount` returns 0. Every windowed control is hooked with `SetWindowSubclass` to a static `SubclassProc`. That procedure passes `WM_CHAR` through the form's `KeyPress` and swallows the character when the handler zeroes it. It sets `IDC_HAND` over controls marked `lkHandPointer` in the client area. It forwards a keyboard `WM_CONTEXTMENU` (lp == -1) from an Edit to the parent. It answers `WM_GETOBJECT` with the layout's accessible name and a text or list role. It removes itself on `WM_NCDESTROY` and reports exceptions instead of letting them cross the callback.

None of this needs the window's private state, apart from the key-press handler. That dependency is why it all ended up on the form. So I split along those lines. The tool files and their problem text become one `tools_` member of type `ToolSet`. `Show` asks `tools_.Problem()` before posting `kToolProblemMessage`, and the message handler shows the same text in the warning box. Deleting the tool files probably moves behind `ToolSet` as well. `EndRunAndTools` stays on the form, so I need to check that it still deletes in the same order the old flag expressed. Dropped files become a free `DroppedPaths(HDROP)` next to the system dialogs. It returns narrowed paths and calls `DragFinish` itself, so `WM_DROPFILES` hands the result straight to `controller_->AddDropped`. The processor count becomes `LogicalProcessorCount()`, pulled in through the settings header. I still need to confirm it keeps the fallback to 1.

For the subclass I considered keeping a static procedure and passing `this` as before. But then the layout-control behaviour stays tied to `TfrmMain`, and `AnswerControlReader` keeps the form depending on `oleacc.h` and the accessible helpers. Instead, a layout-controls unit exposes `FollowLayoutControl(h, def, filter)`, and the form supplies only the key-press decision as a `ui::KeyPressFilter`. I keep the filter as the `keyPress_` member and fill it once, the first time `CreateWindowed` runs. The subclass probably holds a pointer or reference to it, so it must outlive every control. A member destroyed with the form fits that, since the controls are children that go first. I still need to confirm that `FollowLayoutControl` does not copy the filter in a way that makes this moot.

Edge cases to keep. A handler that sets the key to 0 must still drop the character, and any other change must pass through the modified value. A right-click in a path box must keep the box's own copy and select-all menu, while Shift+F10 or the Menu key opens the window's menu. A control with an empty accessible name must fall through to the default handling. Exceptions inside the new subclass must still be caught and reported. Removal on `WM_NCDESTROY` must use the same procedure and id that were installed.

Along the way I trim the section comments in the class. I shorten the long `HandOverPaths` comment to point at `Controller::HandOver`, which I should check really documents the rules about waiting until no run, command or dialog is open. I also tidy the alignment of the member comments and reflow a few long calls. The handler binding file loses its `oleacc` and accessible includes.

Tests should pin down the following. `DroppedPaths` returns every file of a multi-file drop intact, including long and non-ASCII names. The key filter drops a zeroed character and rewrites a changed one. A keyboard context menu in an Edit reaches the form, but a mouse one does not. `WM_GETOBJECT` on a named list and a named box reports the expected role and read-only state. A non-empty tool problem still produces exactly one warning after `Show`.